Sending an e-mail or testing an SMTP log-in blocks the main thread for the whole session. The window only repaints when libcurl happens to report progress, so a server that accepts the connection and then never answers freezes the program until the timeout runs out, and there is no way to stop it. The window should keep running normally while a session is under way, and the user should be able to cancel it right away. A cancelled session should end quietly, with nothing sent, nothing logged and no error message. A failed send should not throw away what the user typed.

Right now Send and TestLogin call curl_easy_perform on the calling thread. The only chance the UI has to breathe is inside the progress and debug callbacks: OnBegin and OnProgress call the controller's lambdas, and those call QCoreApplication::processEvents. That only works while curl is calling back. A silent server gives curl nothing to report, so nothing repaints, timers don't fire, and a Cancel button could never be heard. The single escape is the timeout from TimeoutSeconds. TestLogin is static, so there isn't even an instance to cancel through.

My plan is to move the transfer onto a worker thread. I'll use a curl multi handle so curl_multi_poll can be woken with curl_multi_wakeup, and the calling thread waits in a local QEventLoop. An easy handle on a thread I can't interrupt would only be stopped at the next progress tick. It also wouldn't wake a poll that waits up to 1000 ms, which is the wait I give curl_multi_poll. The worker loop checks an atomic cancel flag, and the progress callback also returns 1 when the flag is set. Cancel() sets the flag and wakes the multi handle if one is running.

The callbacks then fire on the worker, but the UI handlers must run on the caller's thread. The Transfer gets a caller QObject, and each callback goes through QMetaObject::invokeMethod with a queued connection. When no caller is set, the callback runs directly. The values are captured by copy, and the client's handler is checked again when the call actually runs. Progress is posted only when the byte count changes, so the queue doesn't flood. After the worker is joined I call sendPostedEvents on the caller object, so any queued progress is shown before the caller hears that the session ended. That object lives on the stack, so nothing can be left pointing at it afterwards.

There are some edge cases. The local loop can also end when the application quits. In that case I set cancel, wake the multi handle, and join, so the session never outlives the call. Re-entry matters too: with events flowing, a second Send or TestLogin could start during the first one. Busy(), meaning the multi slot is non-null, makes the second call refuse with ConnectFailed. failureDetail reports a cancelled session as cancelled rather than as a timeout. TSmtpOutcome gains a cancelled flag, and TestLogin becomes an instance method so it has a client to cancel. It also needs the progress callback installed so the abort check runs.

Outside this file, the controller's handlers drop their processEvents calls. SendPreparedMessage shows a busy progress bar, runs the session through a modal "E-mailing" window that has a Cancel button, and returns false without a message box when cancelled. SendCustomerEmail loops so the dialog comes back after a failure with everything the user typed. Callers of the old static TestLogin need a look, since they now need an instance.

Tests should pin down two things. First, against a silent server with a far-off timeout, the script's timer fires, finds the modal window and sees the panel's progress showing, and Cancel ends the send. Nothing is logged, no message appears, and the window is enabled again. Second, a failed send brings the dialog back with the subject and text intact, and a second Send goes through.